When a track plays a signal and then goes silent, the compressor's CPU use jumps and stays high for as long as the silence lasts. The sidechain filter and the level followers decay towards zero and end up stuck on subnormal values. On x86 these are very slow to compute with, so every later sample costs far more than it should. After a signal and then long silence, the followers should hold exactly zero or a normal value, at every oversampling setting. Whatever floating-point mode the host thread had before a block is processed must be the same afterwards.

At the moment ProcessBlock runs its filters and followers in whatever floating-point mode the host thread happens to have. When the input goes silent, the 20 Hz sidechain high-pass and the envelope followers decay geometrically towards zero. Nothing stops them partway, so they pass below DBL_MIN and stay there as subnormals. On x86 each operation on a subnormal takes a slow microcode path, and every following sample keeps feeding those values back into the state. That is the CPU spike on silent tracks.

I could clamp tiny values in each filter and follower, or add a small DC offset, but that touches every state variable and is easy to miss somewhere. Setting FTZ and DAZ in MXCSR covers all of the SSE arithmetic at once. I'll do it with a scoped RAII guard at the top of ProcessBlock. It saves the current MXCSR, ORs in the two bits (0x8000 and 0x0040), and restores the saved value in its destructor. That way the host's mode comes back on every exit from the block. Copying the guard is deleted. On builds without MXCSR (not SSE2, _M_X64 or _M_AMD64) the guard is an empty struct, and the host's mode stands.

There are edge cases. The early return when nFrames is below 1 happens before the guard exists, which is fine because no processing happens. Oversampling changes are applied after the guard, so any filter recomputation there also runs flushed. The flush also zeroes any subnormal input samples during the block, which is harmless for audio.

The tests need to pin down two things. The first: a 0.9/0.7 sine burst, then twelve seconds of silence, with a fast release (setting 9), at oversample settings 0 and 2. Afterwards each channel's LevelFollower mEnvelope must be either 0.0 or at least DBL_MIN, and the last output sample must not classify as FP_SUBNORMAL. The second, only under __SSE2__: _mm_getcsr() must be the same before and after ProcessAll, and DBL_MIN * 0.5 must still come out greater than zero outside the block. That proves the flush doesn't leak to the host. The test file needs <cfloat> and <xmmintrin.h>.